The render-pass benchmark times only one way of drawing the map, the way the program used to draw it. Now that the program draws the map in batches, the benchmark should time both the old per-cell drawing and the new batched drawing. That shows what batching gains or costs on this grid.

Today BM_RenderPass starts a frame with g_clock.beginFrame() and calls grid.render(). That is the only path it times, so the benchmark can't compare the batched drawing against the immediate-mode drawing it replaces. The render path now takes a tick, and the clock probably no longer advances per frame like this. So I'll read g_clock.read() once per iteration and pass it to whichever path runs.

Rather than add a second benchmark function, I'll give BM_RenderPass an argument. With 0 it calls drawMapQuadByQuad, and with 1 it calls MapBatch::draw. I'll build the MapBatch once, outside the loop, so its reuse is part of what gets measured. The clear, the commitEditor call and the rgba wait stay the same in both modes. One caveat goes in a comment: this grid holds distinct images, one texture a cell, so batching still issues roughly a draw call per cell. The real gains from batching belong to the separate view-pass benchmark on few-texture terrain.